Saving a report can write a document that misrepresents the calculation. If the last calculation on a tab stopped with an error, the saved report shows the new inputs next to results left over from an earlier run. If a field held text that is not a number, the calculation quietly used a fallback value, and the report is saved with no warning. A report should only be saved after a calculation that finished. Before saving, the user should be told which visible fields were replaced by a fallback, and should be able to cancel the save.

Today `recalculate` reads the widgets into the sheet, runs the design inside a try block that catches `CalcError`, and mirrors the sheet back to the widgets. It then shows any error message. After a failure, everything the run wrote before the fault stays in the sheet. Every result it never reached keeps its value from the previous successful run. `saveReport` knows nothing about this. It checks only that a report function exists, then opens the file chooser and writes. A failed run therefore produces a report built from new inputs and stale outputs. Separately, the sheet already marks an input cell as `substituted` when its text was not a number and a fallback was used. Nothing shows that flag to the user when a report is saved.

I fix the stale values where they arise. The try/catch moves into `runCalculation` from recalculation.h. It takes the sheet and the tab's list of outputs and empties the outputs the failed run did not reach. Each `Tab` gets that list from `findDesign(n)->outputs` when it is built, so a tab with no matching design gets an empty list. `recalculate` keeps its contract: read, run, mirror, report, return success.

Emptied outputs alone would still let someone save a report full of blanks. So the tab also records whether its last design calculation failed. I put this in a thin `calculate` wrapper and use it only in the four design entry points: `CalculaTrafoAlim`, `CalculaTrafoMod`, `CalculaTrafoModTrans` and `CalcReatorFiltro`. Other callers of `recalculate` probably should not decide whether a report can be saved, so they are left alone. That choice still needs a look. `saveReport` refuses with an error box while `t.failed` is set. It does not try to guess which parts of the report are still valid.

For substituted values I ask instead of refusing, because a fallback is sometimes what the user wants. I walk `sheet.names()`, keep the input cells flagged `substituted`, and find the widget by object name. A widget not visible on the page is skipped, since a hidden winding does not appear in the report. Each field is listed by its accessible name, or by its object name when it has none. That means fields need proper captions, so builders such as the core tab's `EBmax` get `nameField` with their label text. Other fields probably need the same treatment.

The question box is injectable, like the error reporter and the file chooser, so tests can answer it. Its buttons say "Sim" and "Não", and "Não" is both the default and the escape button, so an accidental Enter or Esc does not write the file. `ask` sets `errorBoxOpen_` around the question, just as the error box does. Closing the box gives activation back to the window, and that must not start a recalculation, which would clear or change the very flags being asked about.

The tests should pin down several things. After a forced calculation error, saving shows the error and never calls the file chooser. The outputs the run did not reach come back empty in the widgets. With a non-numeric visible input, the questioner receives that field's caption, and answering false stops before the file chooser. A substituted field on a hidden widget is not listed. A clean run saves with no question at all.